The KBF record writer's putPrice and putVolume report failure only through a bool. Today a caller can ignore that bool and write a half-filled or wrong record without anyone noticing. Ignoring their result should be a compile-time warning, in line with the other bool-returning helpers across the project.

putPrice rounds a price to cents, splits it into a 16-bit whole part and a fraction in 1/256, and returns false when the price is negative, NaN or has a whole part above 65535. In that case it fills *why when a string is given. putVolume does the same for negative or NaN volumes. Both leave the record incomplete on failure, so a call that drops the return value silently produces a bad record. The project is already marking helpers like readTail, runAll, runChanged, compactDatabase and copyFolder as [[nodiscard]], so I'll mark these two the same way. That is better than turning the failure into an exception or an assert, since callers already handle false with a reason text.

After this I need to build and look at every call site in this file. Any caller that drops the result gets a warning. Each one should either propagate the false along with *why, or, if ignoring it really is intended, cast to void with a comment. No behaviour changes, so the existing tests for out-of-range prices and volumes should still pass. The build should not produce new warnings.